Opening the registry database for writing sometimes fails when another process is opening or using the same file at that moment. Switching to WAL mode, or another process rebuilding its index, answers "busy" at once instead of waiting. The open then gives up and the registry becomes unavailable. It should wait and try again for the usual busy time instead.

Today OpenWritable sets a busy timeout and then turns on foreign keys, switches the journal mode to WAL and creates the schema if HasSchema says it is missing. Any ERegistryDatabaseError on that path makes it return nullptr. The busy timeout does not cover a few WAL steps, which fail straight away with SQLITE_BUSY or SQLITE_LOCKED. The exception carries only sqlite3_errmsg, so the caller cannot tell a transient busy from a file that is not a registry. I give the error class a code, the primary result code from sqlite3_errcode masked to its low byte, and have Fail pass it.

I move the preparation steps into a member, PrepareForWriting, which sets FHasSchema itself and returns false when WAL is refused. I wrap it in a retry loop that sleeps briefly and gives up at BusyTimeoutMs. I retry the whole sequence, not single statements, so a partly created schema rolls back and starts over. Every other error code rethrows at once. A test should hold a conflicting lock briefly and check that the open succeeds, and check that a non-registry file still returns nullptr without waiting.